When the user saves from the close question or before a backup and the write to the device fails while the program is offline, nothing is said: the connection failure counts as already reported when the device went offline. The user then watches the window close or the backup run with no hint that the edits never reached the device. A save the user asked for should report its failure even offline, and add that the changes not saved are still in the book. Cancelling should stay silent, and ordinary device errors elsewhere should behave as they do now.

Today SaveToDevice reports a failed write through ShowDeviceError, the same path every device exchange uses. That function maps each ADRIO status to a message box, returns quietly for ADRIO_CANCELLED, and in its default branch shows IDS_CANNOT_CONNECT only when m_state.m_bOnline is set. That rule makes sense for background exchanges. It is wrong for a save the user explicitly asked for, because right after it the window may close or a backup may follow, and the edits slip out of sight without a word.

I don't want to copy the switch into a second function, and I don't want to flip m_bOnline around the call either. That would fake state for a display decision. Instead I'll turn the switch into a const helper, DeviceErrorId, which returns the string id, or 0 for none, and takes a bOffline flag that lets the connection failure count while offline. ShowDeviceError keeps its current behaviour by passing false. A new ShowSaveFailure passes true and builds its text from the message plus IDS_UNSAVED_CHANGES_KEPT, shown through VlrMessageBoxText. I pass the base id as its last argument, probably so the box can still be identified by that message. If the string IDS_UNSAVED_CHANGES_KEPT is not in the string table yet, it has to be added there.

Some edge cases. ADRIO_CANCELLED still maps to 0, so a cancelled save says nothing. ADRIO_DELAYED_START now shows its message together with the note, which fits because part of the book is held back. SaveToDevice switches to ShowSaveFailure, keeps returning early for failures other than a delayed start, and its header comment should say that after a delayed start the rest of the book is recorded as written. SaveModifiedPrompt currently lets the window close on ADRIO_DELAYED_START. It should allow the close only on ADRIO_OK, since the held-back fax entries would otherwise be lost. The header needs the new declarations.

Tests should pin down the following. An offline save whose status falls to the default branch shows IDS_CANNOT_CONNECT with the unsaved-changes note. ShowDeviceError offline with the same status stays silent. A cancelled save shows nothing. Each mapped status yields the same id as before. A delayed start during the close question keeps the window open.